The Win32 shell's message dialog has no test that a user's click on a button reaches the caller. A yes/no box opened from a page should report which button was pressed. Without a check, a broken or lost answer would go unnoticed, and callers such as a "remove the plugin" confirmation would act on the wrong result.

The shell already offers message_dialog, which takes MessageDialogOptions with a title, a message and a MessageButtons choice, plus a callback that gets a bool. Nothing in the Win32 tests checks that the box really appears or that pressing a button reaches that callback. The box is probably modal and opened on the shell's own thread, so the test cannot answer it by calling into the shell. It has to find the system dialog window and act on it the way a user would.

I plan to open a yes_no box with a distinct title. Then I wait with eventually until FindWindowW locates a window of class "#32770" with that title, and post WM_COMMAND with IDYES to it. The callback fills a std::promise, so the test blocks on the future instead of polling. That needs the <future> include. The test should pin down that Yes yields true. A No case could follow later. Waiting for the window before posting avoids a race with the dialog's creation.